There is no screenshot set of the editor in English. The existing screenshot tests do not cover the English UI, so a reviewer cannot check English captions and texts by eye. I want a screenshot test that switches the running editor to English while it is online. It should capture every tab, the effect page's reverb sheet and the status window, so English-mode regressions show up.

The screenshot tests already start a Program, wait for it to come online and shoot each tab into the directory named by MORVELIN_SCREENSHOT_DIR, skipping when that is unset. Nothing drives the language switch from a test, though. The window features are being given a language member built from the session, components and tabs, so I can press its RzToolButton11Click handler the way a user would, rather than writing UiLanguage directly. Setting the value directly would skip whatever recaptioning the handler does. The link button captions now come from InLanguage keyed on UiLanguage, which probably depends on this.

After the click I assert UiLanguage is 0 so the shots can't silently come out in Chinese. Then I reuse ShootEveryTab with an "en_" prefix. Tab 4's reverb sheet needs a separate click on RvbToolButton, since it is not the default view. I also save Form2 as the status window.